The sources wrap long declarations and initializers by hand, and the results do not agree. Some signatures align their continuation lines under the opening parenthesis. Some tables pack several entries onto each line. Trailing comments are padded to different columns, and a few nested statements are indented wrong. The layout should be made to match the project's formatter configuration, so formatting checks pass and reviews stop showing whitespace noise.

In this file, the initializer for kMidi fits several function pointers on each line. kConsole breaks its list partway through and aligns the remainder under the brace. fileCreate continues its parameter list on a second line aligned to the opening parenthesis. The other files wrap and align the same ad hoc way: the midiOutOpen and midiInOpen declarations, CreateFileA, and the posix fileCreate. In takenHere, a `return true;` sits at the same depth as its enclosing `if`. Comments after statements are padded out to a column. None of this is wrong, but each person's manual wrapping differs and a formatter pass would rewrite it all. The fix is to apply the configured formatter's output everywhere in one pass.

For this file, kMidi gets one entry per line with a trailing comma. kConsole breaks after the opening brace and puts all entries on one indented line. fileCreate breaks after the parenthesis and puts all parameters on one indented line. I'm choosing to take the formatter's output rather than hand-tune each site, so that later runs make no changes. The same pass touches the other service tables, headers and wrappers, and it turns the short posix function into a single line. The changes are whitespace only. The order of entries in each table must stay exactly as it is, because the struct is filled by position. The build and the existing tests should behave identically, and a formatter check run afterwards should report nothing.